When a run has to wait for another process's lock on its outputs, it says so once on standard error, but the log file never records that wait. The log should carry the same note, ahead of the rest of the run's log, so it is a complete record.

Today a run that finds another process holding the lock on the listing or log says on standard error that it waits for that lock, "to write it whole". It says this once, and only there. That is on purpose: the log file may be the very file it is waiting for, so it cannot write there yet. Once the lock is held, though, nothing is added to the log. So the test in HeldOutputsTest only expects the log to equal b.log, and the wait leaves no trace in the log.

I want to keep the note on standard error, where the user sees it while the run waits. After the lock is held, the run should also write the same text at the head of the log file. I will not move the note into the log only, because then nothing is visible during the wait. The note must still appear exactly once on standard error. A test should pin down that the log equals what went to standard error followed by the rest of b.log. That proves the note is copied byte for byte and comes first. I should also check the case where the log itself is standard error, since the note must not end up there twice.